When a compound, emission or estuary record is loaded, its description should appear on the start panel. Today the loaders find the panel by its window name and its captions by their widget names, so renaming a label or the form silently breaks the display. Window kinds in the main menu code are also guessed from name lists. The loaders should talk to the panel directly, and the display should still work.

Right now GetData, GetEmissionData and GetEnvironmentData in modTulmo call a helper. The helper asks ui::FindForm for "frmOpen" and then uses findChild to reach QLabel children named "Label1", "lblEmission" and "lblEnvironment". The loader code therefore depends on Qt and on widget object names, and any rename fails without a sound. The loader test has to copy this by building a bare QWidget with matching labels. I want a small StartPanel interface with ShowCompound, ShowEmission and ShowEstuary, plus a GetStartPanel/SetStartPanel slot in modTulmo. frmOpen implements the interface and sets its own captions. The loaders then depend only on that interface.

The panel registers itself in Form_Load. It clears the slot in Form_Unload and again in the destructor, and in both places only if the slot still points at it, so a stale pointer can never remain. With no panel registered, the loaders still load and skip the display. I'm also registering frmOpen with ChildForms under a StartPanel kind. That lets MDIMain stop keeping name lists and switch on the registered kind, so the other Register calls need a kind too.

Tests should check three things: the real panel shows all three descriptions after loading, the slot is null after UnloadForm, and loading still succeeds without raising a box once the panel is gone.